Building a runtime string from a C string currently decodes backslash-u escapes. A name containing a literal "\u0041" therefore comes out as a different string. Construction from a C string should keep the bytes exactly as written, and the file-listing test should stop asserting the decoding.

The test ListingSkipsNamesWithoutAnAsciiFormAndGoesOn creates a file literally named "back\u0041slash". It then asserts that fileExists(jstr("back\\u0041slash")) is false. The message attached to that assertion explains why: the C-string constructor decodes the escape, so jstr names "backAslash", not the real file. That pins down exactly the behaviour I want gone. Once the C-string constructor keeps bytes verbatim, jstr names the real file and the assertion fails.

I drop that assertion rather than flip it. In its place goes a short comment saying the listed string keeps the bytes with no escape decoding. The remaining check still matters: listFilenames()[0] must name an existing file. That relies on the listing order already asserted, with "back\u0041slash" first. Callers elsewhere that worked around the constructor, such as the png suffix check in File or ByteArrayOutputStream::toString, can probably use ordinary String operations once the constructor is plain.